The Global scheduler test carries its own private helpers for reading the Scheduler, adding a schedule and fetching its collections. It also spells out every late-bound property read by hand: a variant, a property-get call, then a check of the type and value. Other Global test files repeat the same steps, including their own copies of small casts. This makes the tests long and inconsistent with each other. The scheduler test should use the helpers shared across these suites and drop its private copies. It must keep every behaviour it checks today, so that all the Global tests read the same way.

Today GlobalSchedulerTest defines three static helpers. Scheduler does a property-get of "Scheduler" on the IGlobal and returns null unless it gets VT_DISPATCH. Collection reads a named property off that scheduler and takes pdispVal without checking the variant type. AddSchedule builds a CSchedule, sets eight properties, and adds it to "Schedules". Only one test uses them. That test also registers a ScriptFunction through RegisterForEvent with Null(). It reads "Colour" and "Enable" back by hand through CComVariant, checking bstrVal and boolVal.

The shared test_host.h now gains AsGlobal and ObjectProperty, and it pulls in global.h and late_bound.h itself. ObjectProperty does what Scheduler did, but for any dispatch and any name. It returns null when the property holds no object, and its failure message names the property. So I replace Scheduler(g) with ObjectProperty(AsGlobal(g), u"Scheduler") and Collection with ObjectProperty(scheduler, u"Schedules"). As a side effect, the Schedules read now gets the VT_DISPATCH check that Collection lacked. The direct includes of global.h and late_bound.h can then go, and scheduler_support.h comes in. The global test must drop its own anonymous-namespace AsGlobal at the same time. Otherwise a call to AsGlobal would be ambiguous between two functions with the same signature.

I inline AddSchedule rather than move it into a shared header, because it has a single caller. It also hard-codes "every day" and takes a name and an event number that matter only to this test. Inlining lets me switch its checks from EXPECT_EQ to ASSERT_EQ. If setting a member or adding the schedule fails, the test should stop there rather than wait for an event that never comes. I use I4 for the numeric members, matching the other suites. The comment keeps the intent: every day at 10:00, enabled, event number 4.

For the handler, I plan to use HandlersFor(g, {u"ScheduledEvent"})[0]. It probably comes from global_events.h or scheduler_support.h, and I should confirm which one and that it registers with no filter, as Null() did. For property reads I use PropertyText. Colour should come back as "amber". The Enable check becomes a text comparison against "False" instead of boolVal against VARIANT_FALSE. That holds only if PropertyText renders a VT_BOOL false as exactly "False", so I need to look at that helper before relying on it.

The test must still pin down everything it does now. The Scheduler property returns the same object on repeated reads until Destroy. get_Scheduler(nullptr) gives E_POINTER. Changing Colour logs that Porch must wait 5 seconds. Advancing the clock 5000 ms raises ScheduledEvent with the schedule itself as the object, and its Colour still reads amber. The next run is logged as 86400 seconds away. EnableSchedules(4, false) and TriggerSchedules(4) each report one schedule, and the disabled schedule still fires on request, which the handler's second call confirms. After that, Enable reads false. Destroy still releases the scheduler.

The edge cases are in the shared helpers, not in the scheduler itself. ObjectProperty returning null has to fail loudly wherever the result is used: the ASSERT_TRUE on the scheduler covers the first read. The Schedules read feeds straight into CallName, so I should check how CallName handles a null dispatch. HandlersFor's first element must be the ScheduledEvent handler, which holds as long as it keeps the order of the names it is given.